When the track model rejects its input, the console shows only the generic data-error line for Rails_Location.dat or Irregularity.dat, then the pause. The user cannot tell which record, line or value is wrong, or what was expected. Every stop on these files should add one more line that names the file, the place (line number or record, such as the header, track n, control point m, or the rail geometry option) and the bad value, and says what it should be. A file that ends mid-record and a letter where the option number belongs should also stop with a clear message.

Today the test's data_error helper builds its expected console text by hand: a space, text::error_prefix, the label, text::data_error, a newline and the pause text. Every Rails_Location.dat data-error case in InputErrorsStopTheBuild expects that same rails_error string. The cases cover an empty file, spacing 0, more points than announced, an unreadable point, one control point, no track under interface nodes, interface nodes beyond the track and too few track or coarse nodes. Because they all expect the same string, the test only proves that the build stops, not that it stops for the reason the case names. A user hitting these stops sees the same sentence too.

The wanted behaviour is a detail line between the data-error line and the pause. The shared test header is gaining data_error_line(label, detail), which prints the detail line only when detail is non-empty. So I make the local data_error take an optional detail and forward to it, and add a rails_detail lambda for the Rails_Location.dat label. This keeps one definition of the stop's layout across the test files instead of each building prefix and suffix itself. The bridge-response and spring-parameter tests are moving to the same helper, so the wording pattern should match theirs: "file (where): bad value X, must be Y", "file line N (where): bad value "x", not a number", and "the file ends after line N before this record is complete".

For each case I write the exact text. Spacing 0 is a header value that must be above 0. Three points against a header maximum of 2 reads as "must be at most 2 (the header's largest)". A single control point must be 2 or more. Zero tracks must be 1 or more for the bridge's interface nodes. The unreadable "x" sits on line 5, control point 2 of track 1. The node-count cases blame the header spacing and report the longest track's node count and the mode-shape count. With spacing 1 and a track to 3 that is 4 and 4. With a track to 4 and modal_node_decimation 3 it is 5 and 1. For the irregularity profile of length 0.5, the detail names record 2 and says it is shorter than one track node spacing.

I also add two cases that had no coverage. One is a file that ends partway through the second control point, which should report end of file after line 5. The other is a letter "O" on line 6 where the rail geometry option should be. Both are typical hand-editing mistakes, and the second checks that the option read goes through the same parsing as the numbers.

Some cases stay as they are. "interface nodes beyond the track" keeps the bare rails_error. The arc-length cases keep their control-point coordinate message. "profile shorter than the tracks" keeps its list-directed message. The one- and two-interface-node stops keep their texts; only their lambdas get reformatted. I should not invent details where the reader has no specific message yet.

The reading code for these files probably has to change so each check knows its file, line or record, and the value it saw. It probably also needs to tell a short file apart from a non-numeric token; that still needs a look. The test must pin the whole console string, detail included, so a wrong line number, a swapped record name or a missing "(the header's largest)" fails the case. Each case's SCOPED_TRACE label names which one broke.